Database writes now go through a background writer with a queue. Today the operator cannot see anything about it. When the database is slow, work piles up unseen, and when the queue is full, measurements are dropped without any notice. The main window's status bar should show how many items are waiting to be written and how many were refused. It should show nothing when there is no backlog.

The status bar of the main window only has the transient message area, filled through showMessage. It starts with "Ожидание событий..." and slotSetStatusText shows a message for ten seconds. Backlog information does not fit there because another message would push it out. So I want a permanent widget: a QLabel held by InterfaceModule, created in slotStopInitializing after mainWindow exists, parented to it, hidden at first, and added with addPermanentWidget. The pointer starts as nullptr in the header. The new slot, which takes the queue length and the refused count, returns early until the window is built. The writer's signal can arrive before then.

The label text joins two optional parts. One is the pending count, when it is above zero. The other is the refused count, when it is above zero, separated by "; " only if both are present. The label is visible only when the text is not empty. A test should pin down four cases: both counts zero hides the label, only the length, only the refused count, and both joined. It should also check that a call before initialisation does nothing. The connection from the writer's queue signal to this slot still has to be wired up elsewhere, probably where the writer is created.